Importing a preset file runs its own reader, which is separate from the checks made when files are chosen. The two can disagree. Some files, for example ones with a trailing line end, probably pass one and fail the other, so the user is told a file is fine and then it is not imported, or the reverse can happen. Import should send exactly the files the checks accept and refuse every other file.

Right now `RvModelPresetControl::importPreset` opens the file itself and enforces its own size cap. It base64-decodes with abort-on-error, UTF-8 decodes, parses a JSON array of bytes, decompresses through `RvDeviceManager`, and then calls `RvModelPreset::fromBytes` and checks dimensions. The checks go through `parseFile` in the preset-file code instead. That path rejects the old byte form, reads the text form with `readPresetFileTextForm`, and parses with `fromBytes`. Because there are two separate readers, tolerance for line endings, junk and truncation can drift apart between checking and importing. The clean fix is one reader. `parseFile` already has the decompressed bytes in hand, so I keep them and return them with the preset in a small `Contents` struct. I add `readPresetFileContents` for the import to call. `readPresetFile` becomes a thin wrapper over it, so existing callers still get just the preset. I take `bytes` as non-const so I can move it out. The byte-form branch now returns an empty `Contents` with `Check::ByteForm`, which is still refused.

After that, `importPreset` drops its QFile, base64, JSON and decompression code. It takes name, style and the bytes to send from `contents`. A test should run a single table of files through both the checks and the import: a file as exported, with LF, and with CRLF are accepted. Empty, plain text, truncated, byte-form, junk after the line end, and a line end inside the data are all refused. Refused files must not write anything to the pedal.